The search results list keeps following the document after each edit step, but it gets slow on big documents. When a step inserts or removes a record near the start, every record after it moves. The results list then reads the name of every affected row straight away, even rows that are far off screen. On a long result list, one small edit costs a full pass of name lookups. Names should still come out right after a step, including renames from a confirm, but only the rows actually on view should pay for it.

Today `follow` moves each row's offset to its record's new index. For every row whose record the change touches, it asks `belongs` whether the row should stay. If it stays, it calls `name` at once and compares the result with the slice of `mNames`. When they differ, it appends the new name and emits `dataChanged` for that one row. A step that shifts every later record touches all of those rows, so the name callback runs once per row. That is the cost I want to avoid. There is also `setName`, which a confirm uses to push a rename into matching rows by offset. That is a second path doing the same job, and it should not survive once `follow` covers renames.

I want the name read deferred to the point of display. A touched row that still belongs gets a `stale` flag instead of a lookup. The model keeps the name callback and the record size. A const helper, `fresh`, re-reads the name for a stale row when `nameAt` asks for it. `fresh` appends to `mNames` only if the name really changed, then clears the flag. Because the accessors are const, `mNames` and `mRows` become mutable. The `belongs` check stays eager, because removals must happen now to keep row counts right. After marking, I emit a single `dataChanged` over all rows so the view repaints and pulls fresh names. This happens before the removals, while the indices still match the rows.

Since the callback is now stored, its captures must outlive the step. The caller in `SearchGroup::followRecords` captures `db` by reference. I change it to capture the document and call `doc.db()` on each read, because the document outlives its views. Whether the database object is swapped on load probably needs checking. If the stored callback is empty, `fresh` only clears the flag. The record index comes from `r.offset / mRecordSize`, and `mRecordSize` starts at 1 to avoid a divide by zero. Any other accessor that reads names, such as sorting or a role in `data`, still needs a look so it also goes through `fresh`.

A test should pin down four things. A step that moves every record after one calls the name function for no row until `nameAt` is asked. After a rename, `nameAt` gives the new name. Rows that no longer belong are removed. A `dataChanged` covering the remaining rows is emitted.